The check of folder access ACLs, which decides who besides the owner could add a file to a folder, gets two things wrong. It counts a named user or group as able to add names with the write permission alone, though adding a name also needs search. It also cannot tell a folder with no ACL from one whose ACL grants nothing. So callers keep reading the mode's group bits as the owning group's permission, when with an ACL those bits are only the mask. Folders are then reported open to others when they are not. The owning group's actual ACL entry should decide instead.

Right now `parse` walks the ACL entries and collects the named users and groups whose permission, under the mask, has the write bit (0x02). It skips the owner, owning-group and other entries. `of` reads the attribute and returns a `Writers` either way: it is empty when the attribute is missing, when the read fails or when `parse` rejects the value. So a caller sees the same empty result for "no ACL" and for "an ACL that names no writers". The callers' comments and code take the owning group's permission from `S_IWGRP`. With an ACL that field holds the mask, so a folder whose group entry is r-x under an rwx mask looks writable to its group.

I am going to have the parser keep the owning-group entry and report whether that group can add names, under the same mask as the named entries. The test for every class becomes write and search together (0x03) instead of write alone, since a name cannot be added to a folder without both. A small helper, `addsNames`, holds that test so the named entries and the owning group use the same rule. `of` will return `std::optional<Writers>`, with `std::nullopt` where there is no usable ACL. Callers can then fall back to the group bits only in that case. This is better than having `of` invent a value from the mode, because the caller already has the `stat` and knows the mode bits are authoritative when there is no ACL.

An access ACL always has an owning-group entry, so a value without one is malformed and `parse` should reject it. Because `of` passes the result of `parse` through as is, a rejected value now yields `std::nullopt`, the same as no ACL, and the caller falls back to the mode bits. When there is no mask entry, the default of 0x07 stays, so nothing is masked. The `Writers` type needs an `owningGroup` flag. The callers need updating: the folder record holds the optional, and the two places that decide who else may write should share one function that uses the ACL's owning-group answer when there is an ACL and the group bits otherwise. The other bits should also need both write and search.

Tests should pin down several cases: a named entry or group entry with write but no search does not count; rwx under a mask without search does not count; a value with no owning-group entry parses to nothing; a missing attribute gives `std::nullopt` rather than an empty set; and an owning group with r-x under an rwx mask is not reported as a writer.